Settings are read and written everywhere by passing section, key and default as separate strings, such as "Preference"/"Names"/true or "Settings"/"Theme". The same setting gets spelled again in each place it is used, so a typo or a mismatched default can slip in without notice, and yes/no values are written by hand as "True"/"False". Each setting should be declared once, with its section, key and default, and the main window should use those declarations. Values saved by earlier versions must still read back the same way, and the stored text must not change.

The main window touches several settings. It reads "Preference"/"Names" with a default of true in two places: SetToolbarText and SetUpMenus. ToggleNames writes the same value back as "True" or "False". ShowThemeMenu stores "Settings"/"Theme" from three branches, and ExitProgram stores "Formula"/"Current". Each call repeats the section, key and default as literals. Nothing keeps the two reads of Names agreeing on their default, or the writer agreeing on its spelling. GetSettingBool currently lives in another file and takes three loose arguments. Other files repeat the same pattern, for example the toolbar text flag, the web addresses and the formula test check boxes.

I am moving to named setting descriptors in a `pref` namespace, each carrying its section, key and default value. In this file the calls become GetSettingBool(pref::Names), SaveSetting(pref::Theme, …), SaveSetting(pref::CurrentFormula, …), and SaveSettingBool(pref::Names, pressed) for the toggle. I prefer this to adding a few more file-local string constants, like the removed Section constant in the formula test window. Local constants would still leave the default at each call site and split one setting's definition across files. A descriptor lets GetSetting(pref::LineFile) return its own default, and lets callers such as FaqAddress still pass an override where the default is computed.

SaveSettingBool has to write exactly "True" and "False" so that stored data stays compatible. The boolean parser must keep what the old one accepted. That means trimming, a case-insensitive "true" or "false", a nonzero numeric value counting as true, and anything else falling back to the descriptor's default. With that rule, "yes" and "" read as true for Names but false for ToolbarText.

While I am here, the local SameName in this file duplicates a case-insensitive comparison that the vb helpers already provide. I'll reduce it to a call to vb::SameText, provided that function compares characters the same way, through unsigned-char tolower. The same kind of cleanup is happening elsewhere: LowerCase gives way to vb::LCase and the quiet try-wrappers give way to SkipOnError. Any other callers of the old three-argument GetSettingBool still need converting, or a compatible overload has to stay. I'll search for them.

A test should install in-memory settings and check the defaults: Names is true and ToolbarText is false. It should then cover the legacy stored texts, including "True", "false", padded " TRUE ", "0", "-1", "2", "yes" and the empty string, for both a true-default and a false-default setting. It should confirm that SaveSettingBool stores the literal "True" under "Preference"/"Toolbar Text". Finally, it should check that string and number descriptors return their declared defaults, such as "Default" for the line file and 100 for the save-formulas upper bound.